The MusicXML writer has drifted from the project's formatting style. A few statements run past the line limit or are wrapped differently from what the formatter produces: the work-title expression, the first/last-piece flags in the measure loop, the degree-value and degree-alter elements of a harmony, and the tied-to flag on a note. Please bring the file back in line with the formatter, with no change to what it exports. That keeps formatting noise out of reviews while the spelled-note staff drawing work goes in beside it.

Writer already does what it should. It writes the work title with the instrument name in full-width parentheses when there is one. It splits a note into pieces and marks the first and last piece. It emits each degree of a chord kind. It works out whether a note is tied from or tied to its neighbours. The problem is only layout. Some lines are longer than the column limit. Others break inside the ternary or inside the parenthesised condition, where the formatter would rather break after the opening parenthesis of the call or after the assignment.

I'll run the formatter over the file rather than re-wrap by hand, so that later runs leave it alone. For the work title, the arguments move onto their own lines and the ternary breaks before the colon. lastPiece and tiedTo break after the equals sign and keep each condition whole on the next line. The two QString::number calls for degree-value and degree-alter go onto continuation lines. degree-type already fits and stays as it is. Marking the region to skip formatting would also quiet the noise, but it would only hide the drift, so I won't do that.

The one thing I have to get right is that every expression stays token for token the same. The ternary must still choose between e_.title alone and the title plus 「（」, instrument and 「）」. lastPiece must still need all three conditions: the last of the pieces, the last of the parts, and here == length. tiedTo must still be !last or the three-part check on the next note, which is in range, tied and not a rest. Since only whitespace and line breaks move, precedence can't change. I'll still read each wrapped expression once against the old one.

No other code in this file needs to change. The related staff work adds spelled-note heights and accidentals on the drawing side, and nothing in it touches this exporter. No new test is called for. The existing MusicXML export tests, if any, should give identical output, which shows nothing changed in behaviour. A formatter check run on the file should then come back clean.